Nothing checks that an install run, or the progress window alone, stays off SDL's video. The toolkit layer should show the only window and place it centred on the screen it reports. The loader-log reading now lives in one test file; the install test needs it too.

In this test file, Lower and ProgramLoads read the loader's account that LD_DEBUG=files writes into a folder. ProgramLoads walks the files there and keeps the one whose link maps include tessary.dll. For that file it returns a count of link maps keyed by lower-case file name, or nullopt if no file matches. I want the progress-during-install test to use the same reading. It should check that libzelvo_win32_gtk.so loads and that neither libzelvo_win32_sdl.so nor libsdl2-2.0.so.0 ever loads. Copying the parser would leave two versions to drift, so I move both functions into the shared runtest header as inline functions and delete them here. That header gains the algorithm, cctype, map and optional includes.

In the on-screen test I also want the window's GetWindowRect to be the screen centre. I read /proc/self/maps to confirm the SDL layer library is not mapped in. The install test sets LD_DEBUG and LD_DEBUG_OUTPUT to a loader folder under dir_. If no account turns up, it should fail with a clear message.